Tests that script a popup menu can read the menu's items, choose one or dismiss it. They cannot make anything happen while the menu is up, such as a page completing in the browser that has the engines read again. We need a way to run such an event inside the menu's loop before the choice, so tests can cover what a choice does once the lists beneath the menu have changed.

Today a UiMenu script records where to put the items, the HMENU and the position, plus either a command id to choose or a dismissal. UiDriver::RunMenu is reached once the thread's menu window is found. It then asks the window for its HMENU with MN_GETHMENU, reads the items and acts. Nothing a test writes can run while the menu is tracking. So a case like "the user picks the second Pelton after a document-complete patched the engines" can't be staged: firing the event before the menu opens changes the menu itself, and firing it afterwards is too late.

I'll give UiMenu a stored std::function that RunMenu calls first, before it reads items or chooses. That way the step runs inside the modal loop, the way a dialog's scripted step runs from the timer. The step should go first so any effect it has counts before the choice. Failures are caught and reported through ADD_FAILURE rather than thrown out of the loop. An exception escaping from a timer inside TrackPopupMenu would otherwise unwind through Win32 frames. An empty step does nothing, so existing scripts keep their behaviour. The test should check choices made after the engines are read again: the same entry still chosen, a reordered list still resolved to the right engine, and the "list has changed" box when the chosen engine is gone.